When an alarm fires, the desktop notification pops up no matter which alarm behavior the user picked. Someone who chose "sound only" still gets a notification bubble for every fired item. The notification should count as the on-screen message: show it only when the chosen behavior is "message" or "both", and never when the choice is sound alone.

Today CAlarmMonitor::Raise loops over the fired items. For each one it sets the document's modified flag, clears readState, refreshes the views and calls PostDesktopNotification unconditionally. Only after the loop does it read kOptAlarmBehavior. That value gates the sound and decides whether to go on to the dialog. So the notification ignores the setting entirely, and a sound-only user gets bubbles they never asked for.

I'll read the behavior once before the loop and derive a single "message" flag from kBehaviorMessage or kBehaviorBoth. That flag will gate the notification inside the loop and also replace the later early-return test. The two places then can't drift apart. The notification is really the message's desktop form, so tying it to the same choice is right. I won't invent a separate option for it. The per-item bookkeeping (modified flag, readState, view update) must still run whatever the behavior is. The sound branch keeps its check of sound or both, plus soundPlayer.

Tests should install the desktop notification hook and cover each behavior. With sound only, the hook should not be called, the sound player should be, and items should still be marked unread. With message or both, there should be one notification per fired item. An empty fired list should produce nothing.